The names of the registry settings values, and of the record children that mirror them, are written out as string literals in many places across the plugin and its tests. One misspelling could quietly break reading or writing a setting. Each name should be defined once and shared by every user.

In this file, setDuration saves the test element's configuration to an XML record, looks up the child named "Duration" with a local QStringLiteral, and raises an error if it is missing. Other places spell the same word themselves, such as a kDuration constant in the plugin-data code. The names for NoiseLevel, the unit values, TimerInterval and the rest are also scattered this way. Nothing ties these spellings together, so they can drift apart without any warning.

I'm moving these names into a shared SettingsValueNames header under Zeltor::SettingsValues, and record element names into RecordNames. The names become QLatin1String constants, so helpers like defaultUnit and written() now take QLatin1String instead of a QString or a const char*. Here I only include the header and use kDuration in FindChildElement; the lookup and the error path stay as they are. Tests should check that setDuration still finds and rewrites the Duration child in a saved record.